The spool is only written to disk at the end of each main-loop pass. That leaves the disk behind memory at moments that matter. When an alarm is received and offered to the destinations, the loop then pauses. A flush may change what is queued just before the modem's step, and that step can stall. At startup, a restore may have just renamed a damaged file. A crash or power loss in any of these windows loses or duplicates alarms. The spool on disk should match memory at each of these points.

Today `WriteSpool` is called once per `Pass`, after `PollModem` and `Supervise`. It writes only when something changed, and it reports a failing write once. `RestoreSpool` loads the previous run's spool and logs the outcome. It does not write afterwards, so if the restore renamed a damaged file aside, nothing is on disk under the spool path until the first pass finishes. In `TakeAlarm`, a freshly offered alarm sits only in memory through the `kPauseAfterRecord` sleep. The alarm that the queue should hand out exactly once is therefore not durable during that window. `FlushIfDue` can also change the queues, and then `PollModem` may stall before the end-of-pass write runs.

The cause is that the only write happens at the end of the pass. I'll call `WriteSpool` at each point where spool content can change before a pause or a possible stall: after `OfferAlarm`, after `FlushIfDue`, and right after restore. Because `WriteSpool` already skips unchanged state through `WriteIfChanged`, the extra calls cost little when nothing moved. It also already handles a failing write with one message and silence until recovery, so calling it more often shouldn't produce repeated log noise. That is worth confirming. To keep `RestoreSpool` readable, the logging of a `SpoolRestored` result moves into its own `ReportRestore`, leaving `RestoreSpool` as restore, report, write. I'll keep the end-of-pass write too, because `PollModem` and `Supervise` change state as well.

Tests should check that an offered alarm is on disk before the pause, and that a restore which renames a damaged file leaves a fresh spool file behind. The allocation test still expects a steady pass to allocate nothing while the spool gets written. Because the spool now appears to create a `.lck` lock file, test cleanup must remove that file too, in the spool fixture's teardown and in the allocation test.